The simulated ICE has no way to drop off the bus partway through a session. I want the MORVID_SIM request text to take a setting that makes each simulated ICE vanish after it has answered a given number of commands. That lets us test how the host copes with a cable being pulled. Without the setting, an ICE stays plugged in as it does today.

Right now SimulatedIce only goes away when Unplug is called on it. Execute already refuses a command once plugged_ is false or the generation doesn't match, and it reports deviceGoneError_ when it does. The request parser sends each key through ApplyOption, where ParseBounded applies the limits. An unknown key fails with a message that lists every valid key. To add this I'll put an unplugAfter field in IceOptions with a default of 0, meaning never, and copy it into the ICE. Execute will clear plugged_ once received_ reaches that count. That way the existing gone path handles everything, which is simpler than adding a separate fault kind. The parser gets an unplug_after key bounded from 1 to 4000000000. Zero is rejected because 0 is the internal "never" value. The unknown-key message has to list the new key.

The tests should check three things. A request without the key leaves unplugAfter at 0. "count=2,unplug_after=25" parses to 25. "unplug_after=0" is refused with the bounded-number message. The speed=9 case also needs its key list updated.